When the MIDI window loads tunings and the tuning files fail to rebuild, the critical error box goes through the main window's dialog service. It is not tied to the MIDI window, which is the window that asked for the load. That error box should belong to the MIDI window, like the window's other messages (start failures, create refusals, build errors), so it is owned and placed correctly.

Right now FileTunings is constructed in mnuOpnMidi_Click with the main window's dialogs_ and keeps a reference to it. Its LoadTuningList lambda reports rebuild errors through that stored reference, so the box is parented to the main window. frmBldMidi is about to get its own per-window dialogs from services_.dialogs.forWindow(this) and use it for every message it shows. Because the tuning source is built once per MidiLinks and outlives any single window, tying it to one window's dialogs is the wrong shape. I'll have the caller pass the Dialogs into LoadTuningList. FileTunings then holds no state, the lambda captures the Dialogs it was given, and the constructor argument goes away.

The TuningSource interface changes, so every implementer needs the extra parameter. That includes StandardTuning, which ignores it, and the test MemoryTunings. The test fake gets a notice that it shows on each load. A test should open the window with a ScriptedDialogs and check that the load's critical message is recorded with the MIDI window as its owner, not the main window.